Saving over a path that is a symbolic link replaces the link with a plain file, and the saved file can lose the permissions of the file it replaces. Saving should instead update the file the link points to, keep the link in place, keep the permissions, and never leave a moment with no file.

Today temporaryBeside only names a temporary file next to the target, and callers probably put the finished file in place on their own. Renaming onto a link's path swaps out the link itself, and the new file gets default permissions. So I want two helpers. The first resolves the path the clerk gave: it makes the path absolute, then follows symlinks through symLinkTarget. It stops after 40 steps, which is enough to break a loop, and it also stops on an empty link target. The second does the replacement with std::filesystem::rename rather than QFile::rename. QFile::rename will not overwrite an existing file, and removing the old file first would leave a gap with no file at all. The rename captures the old file's permissions beforehand and applies them afterwards. If there was no old file, it uses owner read/write plus group and other read.

A rename only happens in one step on the same disk. Callers therefore have to create the temporary file beside the resolved path, not beside the link, and that needs a look at every save site. Tests should check four things: a link survives a save and its target holds the new content, a chain of links is followed, a loop ends, and permissions are kept or defaulted.